Pages shown in a tab view do not take part in the browser's own keyboard shortcuts: with focus in the page, pressing a Ctrl combination does nothing for the browser. The tab's title is also not picked up from the page. Every tab view should report these key presses and its page title back to the app. This must also work in a document that was already open when the view was set up. The page's own scripts must not be able to reach this channel, and a failure in one part of the DevTools set-up should not stop the unrelated parts.

Right now setup_tab_devtools enables page events, registers the links script in kLinksWorld, and runs it in the documents that already exist. It then enables the runtime and adds the numbers binding, limited to kNumbersWorld. Nothing in a tab's document sends keys or the title back. run_in_current_documents fetches the frame tree and creates an isolated world in each frame, but it hard-codes kLinksWorld, so it can only serve the links script.

I'll give run_in_current_documents a world-name parameter and pass kLinksWorld at the existing call. That lets a second script reuse the same catch-up path for documents that began before registration. The new script gets its own world and its own binding rather than joining the links world. The links script depends on Page.enable succeeding. The key and title reporting should not: the expected sequence still registers it even when Page.enable is refused. The binding is added first with executionContextName set to the tab page world, so the page's scripts never see it and the script finds it in every document. The listener and the script are registered only if that binding call succeeds, since without the binding the script has nothing to call. The script is built from portal_origin() and build::kInternalHost, which probably lets it tell portal and internal pages apart.

For edge cases: a refused Runtime.enable does not stop anything, as before. A refused tab page binding skips the script and the frame-tree catch-up, but the numbers binding is still attempted. A refused script registration skips only that script's catch-up. Inside run_in_current_documents, a frame whose isolated world cannot be created is skipped and the rest still run. The file needs tabs/shortcuts.h and build_settings.h. Other code must supply the script, the binding name, the world name and the handler.

The set-up test should pin the exact call order in each failure case. Page.addScriptToEvaluateOnNewDocument, Page.getFrameTree and Runtime.addBinding now each appear twice. Because of that, the recorded parameters should become a list per method in call order, not one value per method that the later call overwrites. In the browser, a test should check that the script is live in the current document's world. It should also check that Ctrl key presses in a page reach the app.